The record save keeps its own retry loop, transaction handling and contention test. These duplicate what other writers need and can drift apart from them. Saving should share the project's common way of running a write transaction with retries on contention. Users should still get the same refusal and error messages, and a save that stops on timeout should still leave what they typed in the window.

Right now save() loops up to SaveAttempts times over saveOnce. Between attempts it sleeps 50 ms times the attempt number. saveOnce opens its own StatementDeadline, begins a transaction through tryBeginTransaction, and uses a local isContention check to decide whether a failure is a Retry or a Stop. That check covers SQLite codes 5, 6 and 19 and PostgreSQL states 23505, 40001 and 40P01. On failure an abandon lambda logs, rolls back and fills the result. All of that is generic transaction plumbing sitting inside RecordStore. I'll hand it to a shared WriteTransaction::run that takes a callback and the attempt count. The Attempt enum goes away, and saveOnce becomes a bool taking a WriteTransaction&. A false return means either refused, with result explaining why, or failed, with write holding the error. I'll add a forward declaration in the header.

The deadline moves up into save() so it covers every attempt instead of being rebuilt for each one. save() then logs once and maps a valid error through Database::explainError. I still need to check that WriteTransaction's rule for what counts as contention matches the old codes, including key conflicts. I also need to confirm that a refusal doesn't get retried or logged as a failure. Tests should pin three things: a retried unique-key clash that then succeeds, a refusal that keeps its message and focus, and a non-contention error that stops at once with the explained message.